When the configuration dialog's OK is pressed and the database refuses to store the settings, nothing tells the user. The dialog closes as if the save worked. Users should see an error message saying the settings were not saved to the database, with the database's reason. The running process should keep its previous settings, so people are not misled.

Right now TFrmConfig::saveAndClose calls saveConfigForm and ignores the bool it returns. Inside saveConfigForm, a DbError from the offset updates is caught, the transaction is rolled back, and the function returns false, so the failure goes nowhere. The three replaceQuietly calls for auto-timed print, interval and offset unit also have their results discarded. I want saveConfigForm to take an optional QString pointer and fill it with the DbError message. It should also fold the replaceQuietly results into its return value, with its own message when only those writes fail. I use a non-short-circuit & so that all three writes are still attempted. The dialog then shows "设置未能保存到数据库!" followed by that reason. It still goes on to the ini write and accept(), so the dialog closes either way.

The test drops PP_CONFIG so that every write fails. It changes the X offset and clicks OK. It then checks three things: exactly one message reaches the sink, that message contains the save-failure text, and GlobalSettings::GlobalOffsetX keeps its old value. That last check holds because settings are only applied when stored is true.